The old platform folder is being split. The headless desktop now lives under desktop/, and the region bookkeeping and application support live under runtime/. The shaping and trimming tests still include the old headers and call four separate region-count functions. That API no longer exists in that form, so the tests no longer build.

The tests need to follow the new layout and take region counts as one snapshot: created, live and peak together. They must keep checking exactly what they checked before: how many regions trimming creates, how high the live count climbs, and that nothing leaks when a shape is refused.

Today this test file includes platform/headless/headless_desktop.h and platform/region_counts.h. It reads the counters through CreatedRegionCount, LiveRegionCount and PeakRegionCount, and clears the high-water mark with ResetPeakRegionCount. In the new layout the headless desktop is at desktop/headless/headless_desktop.h and the region accounting is in runtime/regions.h. Region figures come back together from CountRegions as a RegionCounts value with created, live and peak fields, and the peak is cleared with ResetRegionPeak. I still need to confirm those names and fields in runtime/regions.h before I rely on them.

In the outline-shaping test I take a before snapshot and then reset the peak, which does not keep the order the old code used. The old code read the created count, then reset the peak, then read the live count. I assume the reset leaves created and live alone, so moving the live read ahead of the reset changes nothing. After the window loads and trims, I take a second snapshot and compare it field by field. The created delta stays 1 + 320, meaning the empty start plus one region per run. The peak may rise at most 2 above the starting live count. The live count must return to where it began, because the window owns the final region. Reading all three values from one snapshot also means they describe the same moment, not three moments between separate calls.

The other two tests need only one field each. With no picture, the created count must not move and the window stays unshaped. When the desktop refuses the shape, the live count must return to its earlier value, so the region was released rather than leaked. Reading the field straight from a fresh snapshot (CountRegions().created or CountRegions().live) keeps those tests short. I could add a helper, but that would be more code for no gain.

No expectation changes here. The area of 36326, the bounds checks and the scale-mode and AutoRedraw assertions stay as they are. The benchmark and the settings tests move their includes in the same way. Any other file that still includes the platform headers probably needs the same treatment, and I should search for it.